The CLI's types are named for a single station: StationLoad, StationSender, StationRun, and SendReport::Station. What they really hold is a loaded profile, a send job, and a run of that job. The same send job also serves batch runs over many stations and the port timing benchmark. These names mislead anyone reading the batch runner, the tests or the benchmark. The CLI's profile loading, sending and run types should be named for what they are. Behaviour, bytes on the wire and reports must not change.

Today the benchmark loads a profile through StationLoad::fromFile and sends it with a StationSender built from load.values and a StationSender::Options. The Options set pauseMs, turn off the clock, and limit the send to impostazioni, allarmi and webcam. The benchmark times each command through a progress callback that receives a StationSender::Record, and it counts replies from record.commands. None of this is tied to a particular station. The station name "Banco" is just an argument to planned. Elsewhere, values move from panelmodel::StationInputs to panelmodel::InputModel, and the batch runner uses these types once per queued station. That makes the "Station" prefix confusing.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and callers would never settle on one. The headers move as well, so every include changes from cli/StationLoad.h and cli/StationSender.h to cli/ProfileLoad.h and cli/SendJob.h, and StationRun becomes JobRun. In this benchmark the variable stays `sender`. Only the types change, and the loop, the timing arithmetic and the reply counting stay exactly as they are. Every user has to follow: the main CLI commands show and send, printPlan, askServerPassword, the batch runner's progress lambda, SendReport::Entry, and the console-versus-CLI test fixture. Some of these may not be updated yet, so I'll search for the old names across the tree, including build lists that name the moved files.

The tests that compare CLI bytes against the console's bytes and check overrides need no new assertions. If they pass unchanged under the new names, that shows the rename altered nothing on the wire. The benchmark building and running is the check for this file.